The heap tracks every live object in a single growing container. A deep recursion can hold millions of objects, so each time that container grows, all the pointers exist in two copies while they are moved. Adding an object should be cheap and should not reallocate the whole set. Collection must still keep survivors in allocation order. Freezing and heap destruction must keep working as before.

Today `Heap::objects` is a vector of pointers. `collect()` compacts the survivors in place with a kept iterator and then erases the tail. `freeze` moves the whole vector into `permanent_objects`, and the destructor walks both with range-for. The cost I care about is vector growth: when it doubles, the old and new buffers exist together. A deque would avoid that, but I want a push that is just a store and a compare against a cached end pointer. So I am writing a small block list, a vector of fixed `block_size` arrays of pointers, with `push_back`, `size`, `for_each`, a `retain` that compacts in order across blocks and drops the blocks left empty, and move operations that clear the source. The callers move to `for_each` and `retain`. `freeze` resets with a fresh empty list.

The edges to pin down in a test are these. Survivors must keep their order when they cross block boundaries, so I use a count that is not a multiple of the block size. A push after `retain` must land right after the last survivor, including when the last block is only partly full. Retaining nothing must leave the list empty with null cursors, and pushing again after that must work. A moved-from list must report empty. I also skip the virtual `extra_bytes` call in `make` when `T` does not override it.